The sample-output job is described by a pair of settings that can contradict each other: a flag for AWG codes versus CSV lines, plus an optional taker of finished blocks. A hand-over job is built as a CSV job and then patched afterwards, so every check has to remember to look at both settings. Separately, the step that finishes the noise stage when nothing is written keeps its own copy of the noise and rounding-error logic. I want one unambiguous output kind per job, and that step to match the writers exactly.

Today a Job carries `awg`, meaning AWG codes when true and CSV lines otherwise, and also `take`. When `take` is set, the blocks go to the callback and `awg` stops meaning anything. `hand_over_samples` asks `make_job` for a CSV job. It then sets `take` and `context` by hand and recomputes `block` and `blocks` so the block size is `kAwgBlock` rather than `kCsvBlock`. So every consumer has to combine the two fields correctly. `block_bytes` returns 0 early for a taker. `take_blocks` works out "csv" as `!awg && take == nullptr` to pick the thread threshold. `make_block` and `worker` test `take != nullptr` before they turn blocks into AWG codes or CSV lines. If someone adds a check that reads only `awg`, it quietly treats a hand-over job as CSV.

I will replace the flag with a three-way kind: AWG, CSV, or take. `make_job` takes the kind, plus the taker and its context, and picks the block size from it: `kCsvBlock` only for CSV, `kAwgBlock` otherwise. That keeps the hand-over block size it had after the patch-up, and `hand_over_samples` becomes one call. `block_bytes` gives 8 bytes per sample for AWG, `kCsvLineMax` for CSV and 0 for take. `take_blocks` uses `kCsvThreaded` only for CSV and `kAwgThreaded` otherwise. That matches the old result, because the old "csv" was already false for a taker. The test for useful work becomes "not take, or some noise tail is left". The remaining checks in `make_block`, `worker` and `write_blocks` become plain comparisons against the kind.

The second problem is `drain_noise`. It copies stretches of 256 samples from `tail` onward and runs `noise_continue` on them itself. It notes rounding errors only for AWG. That is a second version of what `make_block` already does when it finishes the noise stage, so the two can drift apart. If they do, the noise state or the rounding-error report after a failed or skipped write would differ from what a real write produces.

Rather than keep that loop in step by hand, I will have it use the writer's own path. I copy the job and set its block size to `kStep`, 256, with a matching block count. I set up a single Slot on stack buffers for `x1`, `x2`, `s`, `si` and `sq`, plus a `sel` buffer of twice `kStep` and scratch space `f`. Then I run `draw_block` and `make_block` with output off and merge each block's `found` into the caller's results. With output off, `make_block` returns before it touches `bytes`, so leaving that null is fine. The rounding-error step inside `make_block` still applies only to AWG, as before. Whether `draw_block` really needs only 2×kStep selection entries still needs a look.

One edge case is that the loop now starts at block `tail / kStep`, not at `tail` itself. It relies on `make_block`'s offset to leave the stored samples before `tail` alone and continue the noise only from `tail`. I need to confirm that is how the offset behaves. Otherwise a tail that is not a multiple of 256 would add noise twice. A job whose `tail` equals `count` should drain nothing, as before.

On the caller side, `generate` should build its `SampleSource` once, right after the burst noise, and share it between the hand-over and file paths instead of building it twice. Tests should pin down several things. A hand-over job keeps `kAwgBlock` blocks and the same threading decision. AWG and CSV files stay byte-identical. After a drain, the noise state and the rounding errors found match those from a full write, including when `tail` is not a multiple of 256.